The login windows reach into the application singleton for everything. They read the configuration and the package through it, and when the login page navigates to the game header they write the game address straight into it. Because of this they cannot be built or tested without a fully set-up app. Whoever creates them cannot decide where the handed-over address goes. I want both login dialogs to receive the skin they read from and a way to pass the address on, supplied at construction. The behaviour the player sees stays as it is today.

Right now CLauncherStandardDlg calls App().Config() in Build, ConfirmClose and OnBeforeNavigate2. MakeButton takes the package from App().Holder().package. When HandOverAddress matches the game header, the address goes to App().SetGameAddress before OnOK. CLauncherTranslucentDlg only takes the background, and it creates its companion with just the parent handle. All of this means the login window is tied to the global app. The game dialog is moving toward taking a const Skin& too, so the login side should follow the same pattern.

My plan is for both constructors to take a const Skin& and a std::function sink that receives the GBK address. Each dialog stores a copy of the skin, and the translucent dialog forwards the skin and the sink to the companion in CreateStandardDialog. I am choosing a callback over passing the app object, because the dialog only ever needs to hand one address over, and a callback keeps it free of the app entirely. The callback can also be empty, so the call is guarded and OnOK still runs when no sink is set.

Storing Skin by value depends on Skin being cheap to copy and on Package() still pointing at live data. I need to check that before relying on it. Every caller that creates CLauncherTranslucentDlg has to supply the skin and a sink that sets the game address, and the app include goes away. A test should build the standard dialog with a fake sink. It should then check that a navigation to the header delivers the cut address once, and that other URLs deliver nothing.